When I clear a draw's multiplier, for example by choosing "—" over the value the entry field showed, the change does not last. Saving merges with the multipliers file beside the history, and the old value there comes back. The check for whether that file is already up to date also misses it. A removal should be written out like any new value.

Today `Multipliers::remove` only erases the key from `m_values`, so a removal leaves nothing behind. The save path in the multiplier file code starts from what is on disk, through `keptOnDisk`, then sets each entry of the in-memory values over it. A multiplier that was taken away in memory is simply absent there, and the disk value survives. `holds` has the same blind spot: it only checks that present entries match, so the file counts as holding everything and is not rewritten. I'll have `Multipliers` remember removed keys in a set, `m_removed`. `set` clears a key's removal, and `fill` clears it only when it actually inserts. A new `applyTo` overlays the values onto a base and erases the removed keys from it. I prefer this to storing a sentinel such as 0 in `m_values`, because that would leak into `entries`, `bytesOf` and `isEmpty`.

`keptFor` must carry removals forward, but only for draws in the list with a valid date and a slot of at least 0. Other callers need updating too. `holds` becomes "apply to the disk copy and compare", which needs a `hasRemovals` accessor so that an empty set with removals is not treated as already held. Whether `operator==` should also compare `m_removed` still needs a look. Tests should pin four things: remove then apply erases the base's key, a later set cancels the removal, `keptFor` drops removals for draws outside the list, and `holds` is false while the disk still has a removed key.